The test sources have drifted from the project's formatting conventions. Several lines run well past the column limit, mostly long `factory(...)` config strings, expected-output comparisons and helper signatures. Some files put function braces on their own line while others attach them. Short single-statement `if`s are split in one place and joined in another. I want every test file to follow one consistent style, so reviews show real changes rather than reflow noise and formatter checks stay clean. Test behaviour, expected strings and test names must not change.

In the graphics tests, several lines are much wider than the rest of the codebase. The `write_png` helper signature is one. Another is the concatenated config text passed to `factory` in `LoadsEveryTextureAndFontByName`, `FirstFailureInKeyOrderStopsTheLoad` and `BrokenPngKeepsWhatLoadedBefore`. The others are the `EXPECT_EQ` on the "Could not find \"c\"" message, the `cases[]` table in `MissingSections`, and the long expected message in `MissingFontFace`. The sibling test files have the same issue. The config, timer and font tests have overlong lines. The menu test puts opening braces on the next line after member functions. In one font helper, a short `if` is split over two lines although it fits on one.

These files were probably written or edited without the project formatter being applied consistently. No single file looks wrong on its own, but together they disagree. The next person to run the formatter on any of them would get a large unrelated reflow in their change. Fixing everything at once keeps that noise out of later work.

I'll let the formatter do the reflow instead of wrapping lines by hand. Hand edits would reproduce the inconsistency I'm trying to remove. The formatter's choices are predictable. It breaks a call by moving the argument list under the assignment, as with `const Config config =` followed by an indented `factory(...)`. It continues a concatenation on an aligned line. It puts braces on the declaring line. It joins a short `if` body back onto its condition when it fits. I'll accept its output as is, even where it looks slightly odd. An example is `path("none.ttf")` sitting alone on a line inside the `MissingFontFace` expectation, and another is the `cases` aggregate entries wrapping their third field.

The main risk is that many of these strings are compared byte for byte with captured stdout. The expectation texts, config text, `"[!] Graphics::load: Could not find [textures] section\n"` and similar must come out identical. Breaking between `+` operands is harmless. In the config headers test the formatter splits one literal into two adjacent literals, ending one at `v = ` and starting the next with `5\n`. Adjacent literals concatenate at compile time, so the bytes are the same, but I'll check that no space or escape was lost at the join. The `'\xFF'` literals in the font test need the same check, because an escape split at the wrong point would change its meaning.

Beyond the graphics tests, the same pass should cover the other test files I know disagree: the config, timer, font and menu tests. Otherwise the project stays half-converted. Whatever formatter settings drive this probably need a look too. If the brace style or column limit isn't written down where the formatter picks it up, the next run could undo this. Formatting alone should need nothing outside the tests.

I'm adding no new test, because behaviour is meant to stay identical. The existing suites are the check. Many expectations in these files compare literal text, so any accidental change to a string shows up as a failure. These files are small, so I'll also read each reflowed literal by eye. After the pass, running the formatter again should change nothing, which shows the sources now match the configured style.